The tool can tell a print shop how many pieces of a job fit on a sheet, and it can draw the layout. It cannot take the customer's artwork and lay it on that sheet, so the operator still has to impose by hand in another program. We want the command line to accept the customer's PDF (one page for the front, or two for front and back), check it against the job's size, and write a print-ready imposed sheet. That sheet should use the chosen layout and carry trim marks and a gripper mark, so the tool's answer goes straight to press.

Today the command line builds a Request from options. CheckTogether insists on HEIGHT and WIDTH unless --batch is given. Run then moves any custom sheets into Options.Sheets, looks up the output format, and either runs a batch from standard input or handles a single job. Nothing takes an input PDF, and nothing writes one. The layout computation exists, but it has no route to artwork. The imposing itself, which means reading the TrimBox, drawing each piece and making the marks, belongs in its own unit. I mean to put that in cli/impose.h with an ImposeRequest and a RunImpose that writes its report to stdout and stderr. The command-line file only has to gather options, validate them and hand off.

Imposing is a separate mode, so it gets an --impose option for the input, with --output and --on that each need it. I considered making it a subcommand. I decided against that because it would duplicate the sheet list, --count and the custom catalogue, all of which already live on the main app. Instead, --batch excludes --impose, and I append a footer paragraph explaining the mode, since the option help alone cannot describe front and back pages, bleed clipping and marks.

CLI11's needs() only covers one direction: --output without --impose. It does not catch --impose without --output or --on. So the validation goes in a CheckImpose, called at the top of CheckTogether, which returns early so the usual rule that HEIGHT and WIDTH are required does not fire. For imposing, the size is optional because the TrimBox supplies it, but HEIGHT and WIDTH must come both or neither. Of the paper options only --count makes sense, since it picks grid, mixed or optimal. Anything else in PaperGiven should be rejected by name as not going with --impose. --on should be resolved against the custom catalogue if one was given, and otherwise against SheetCatalogue. An unknown sheet gets a message listing the valid range from 1 to the catalogue size. This all happens at parse time so the user sees a CLI error, not a failure partway through imposing.

In Run, the impose branch has to come after Custom has been moved into Options.Sheets. Otherwise FindSheet would look in an empty list. It also has to come before the batch and single-job paths. Impose builds an ImposeRequest from the paths, the Count, the Job and whether a size was given. It fills in the sheet with FindSheet, which CheckImpose has already checked, so dereferencing is fine. When a size is given it parses the text with TextToFloat using "." as the decimal point, the same way the single-job path presumably does. The result code of RunImpose goes straight back as the exit status.

One edge to watch is that the format lookup still runs before the impose branch. That is harmless because --format has its own check. Another is that the footer is added after AddJobSource, so get_option("--batch") must already exist by then. It does, given the order in BuildOptions.

Tests should pin down several things. --impose without --output or --on fails with a RequiredError. Giving only one of HEIGHT and WIDTH fails. A paper option other than --count is refused by its name. An --on that is not in the catalogue, default or custom, reports the range. --batch together with --impose is rejected. A valid call reaches RunImpose with the right sheet, count and size, including when a custom sheet list is used.